Dumping a document as XML builds the whole text in one string before anything is written. For a large document that means holding a full second copy in memory. The dump should be written out as it is produced, and it should stop cleanly if the output fails.

Right now the header only offers DocumentToXml, which returns the complete compact XML of a TWKFILE as a std::string. The CLI's RunDump streams that string to `out`, so peak memory is the document plus its entire XML text. The record XML layer is gaining a chunked writer, WriteRecordXml, which hands an XmlSink pieces of about 64 KiB and returns false when the sink stops it. I'm exposing a document-level counterpart, WriteDocumentXml, next to DocumentToXml. It needs the persist/RecordXml.h include for the XmlSink type. Its implementation just forwards DocumentDescription() and the document, the same way DocumentToXml does.

I'm keeping DocumentToXml for callers that want the text in a string, rather than rewriting it on top of the sink. RunDump switches to a sink that writes each piece to the stream and returns whether the stream is still good, so a write failure stops production early. Its existing `!out` check after the flush still reports the error. A test should pin down that the pieces, concatenated, equal DocumentToXml's output. It should also check that a sink returning false makes the call return false.